The text-run record is changing how it stores its color: it becomes read through an accessor and written through a setter, probably so the record can be packed more tightly. TCellText::Append still compares and builds runs by touching the color field directly and by brace-initializing every member in order. It should build and merge runs exactly as before, with the same offsets, lines and formatting flags.

Today Append decides whether the incoming text can extend the last run. It uses a local Same lambda that compares the bold, italic, underline, strike, superscript, subscript and color attributes of Runs.back() against the TFormat. If the line is empty or the formats differ, it pushes a new TRun built by positional aggregate initialization: offset from Grid->Text.size(), a zero length, Line, the flags, and finally Color. Once color sits behind Color() and a setter, both the comparison and the positional initializer break. The initializer also relies on member order, which a repacked layout probably no longer matches.

So I'll compare against R.Color(). I'll value-initialize a TRun, so Length starts at zero as before, and then assign Offset, Line and each flag by name, with the color going through SetColor. Named assignment is safer than guessing the new member order. The LaTeX writer's color checks and AppendColor need the same switch to Color(). A test should check that consecutive same-format appends merge into one run, that a color change starts a new run, and that the color read back on a new run equals the one given.